Underlined and struck-out banner text looks broken when the text contains characters that Qt takes from a fallback font. The lines jump, thin out or stop under those glyphs. The lines should run unbroken and even across the whole text at every font size, whichever way the glyphs are drawn.

Today RenderText picks how glyphs are drawn. QPainter handles fonts up to maxPainterPixelHeight (64 px) and drawCachedText handles anything above that, unless a TextDrawing value forces one path. Both paths draw the underline and strike-out themselves. QPainter lays these lines per font run, so glyphs from a fallback font get their own line position and thickness, or a gap. The cache path draws them after the glyphs. So the decorations differ between the two paths and across fallback runs. My fix is to take the lines out of both paths. I clear underline and strike-out on a copy of the font used for glyphs, then draw the lines once with drawDecorations from the main font's metrics. They span the plain advance rather than the italic-widened width. The colour gets 0xFF forced into its alpha byte, since the cache path now documents opaque colour.

I am dropping the TextDrawing parameter, so callers and tests that pass it need updating. I am also moving drawingFont out of the anonymous namespace so other code can measure with the same fully hinted font. A test should render underlined and struck-out text that mixes in a fallback-font character, both at or below 64 px and above it. It should check that each line is one continuous run of pixels exactly as wide as the advance.